The test that checks Send refuses non-regular files (a FIFO, /dev/zero, and a symlink to it) does not drive the monitor correctly after the first file. The monitor is still open then, so the key meant to open it reaches the device instead. Every file should actually reach the Send prompt and be refused.

Right now `ChooseTransfer` always presses Alt-F4 to open the monitor and then picks Files and the item and types the name. In `SendRefusesWhatIsNotARegularFile` the loop calls it for each of the three paths and then pushes Alt-X. The monitor probably stays open from one pass to the next, even with `tv::test::reset()` between them. When it is open, Alt-F4 is handled as a key for the device, not as the monitor shortcut, so from the second path on the key sequence is out of step. Those iterations may pass without ever testing the refusal.

I'll move the menu part into a helper, `ChooseInOpenMonitor`, and have `ChooseTransfer` call it after Alt-F4, so the existing callers behave as before. In the loop, a `monitor_open` flag picks Alt-F4 only on the first pass. I'm also dropping the Alt-X, which probably no longer belongs in this sequence now that the monitor stays open; I need to confirm `Run()` still returns on its own once the queued keys are used. Each pass still has to finish under the two-second limit, which shows the open on the FIFO or /dev/zero did not block, and should still check that `staticbuffer` shows the refusal.